Importing a file whose operations' lines are not grouped together (for example a voucher's lines split by another's, or a number reused across issuers and points of sale) falls off the fast direct route onto the slower staging route, even when nothing is wrong with it. Real files from hundreds of issuers, each numbering vouchers from 1 per point of sale, hit this all the time. Such files should be imported in one pass like grouped ones. The header list must still show operations exactly as the staging route would: in file order when every operation's lines lie together, otherwise in the kind's order.

Today `DirectImport` relies on `ContiguousOperations`. An operation's first line opens a header in Rubro7Cab and each line goes to Rubro7Det, but only while every operation's lines stay contiguous. Once an operation shows up again after another one, `take` reports `Unusual` and the run falls back to staging. `begin` only deletes the stored operations when it replaces them. `finish` just asks `m_operations.finish()`. Headers therefore always land in file order, and that is correct only because the direct route is limited to grouped files.

I want to swap in `ImportedOperations`, which accepts lines in any order and still flags the cases that really need staging. It also tells me afterwards, through `together()`, whether every operation's lines were grouped. When they were, file order already matches what staging produces, so nothing more is needed. When they were not, the headers have to end up in the kind's order. Sorting up front would mean buffering the file, which defeats the single pass. Rewriting at the end is cheap because there is one header per operation. Staging reads rows in `stagingOrder`, and its first `operationColumns` columns identify an operation, so ordering the run's headers by those columns matches what staging lists.

To make that rewrite possible, `begin` records the highest Rubro7Cab rowid after the stored rows are deleted, using `ifnull(..., 0)` so an empty table counts as 0. That value goes in `m_lastStoredHeader`. `sortHeaders` then takes the current max rowid, copies the run's headers (rowid above the mark) back in with an ORDER BY on those columns using `ImportCommit::headerColumns()`, and deletes the originals between the two marks. All of this happens inside the run's transaction, so a failure still takes everything back. I should probably check whether any triggers or foreign keys on Rubro7Cab react to that delete or insert. I also need to see how `scalar` reports a NULL max when the table ends up empty.

The header comment, the member and the include have to change along with this. The tests should stop asking which route was taken and instead pin the header order: file order for grouped files, kind order for interleaved vouchers and for the same number under several issuers or points of sale. They should also confirm that findings still roll everything back. The listing bench can then use realistically shaped data.